The destroy-during-notification cases cover input sent straight to the control: keys, messages, focus changes. They do not cover notifications that start in a window the control owns. One example is a combo box's drop-down list. Another is a list view's header. There, the parent can destroy the whole control while that inner window is still handling its own tap. That is the case most likely to touch freed state, and nothing guards it today. I want cases where a tap on a drop-down entry and a tap on a list view column header each trigger the notification that tears the control down.

Each entry in `kCases` names a control class, a style, the parent message and notification code to react to, a fill function and an action that provokes it. The combo cases drive the box itself, for example with `WM_KEYDOWN` VK_DOWN/VK_RETURN or focus changes. The list view cases send `WM_KEYDOWN` or `LVM_DELETEITEM` to the list. Nothing taps a subordinate window. Going by the comments I'm about to write, the parent presumably destroys the control when the notification arrives. In these new cases the inner window is then destroyed along with its owner while it is still inside its own tap handling. That re-entrancy is what I want covered.

For the combo, I open the list with `CB_SHOWDROPDOWN` TRUE and then tap into the list window. That should yield `CBN_SELENDOK`. The list is a popup, not a child of the combo, so I find it by walking the desktop's children with `GetWindow` and comparing `GetClassName` against "ComboLBox" through a `std::u16string_view`, which needs `<string_view>`. Taking the first match assumes only one drop-down exists at a time, which is probably true in this harness. If the list never appears, the helper returns nullptr and the tap goes nowhere, so the case would fail on the missing notification rather than crash. For the list view, `ListView_GetHeader` gives the header directly. A tap at 20,5 should land in the first column filled by `FillList` and raise `LVN_COLUMNCLICK`.

The tap offsets are small, so they fall inside the first drop-down item and the first header column at the default sizes. Each test should pin down that the expected notification actually fires from the inner window's tap. It should also confirm that destroying the owner at that moment completes without touching the already-destroyed drop-down or header.